An effective-distance sd below the range the data allow should be reported as disagreeing with the data when the allowed widths span only a small factor (data up to 48), but not when they span a wider factor (data up to 40). Nothing checks this today, so a regression could slip through unnoticed.

The Determined test for an effective distance outside its allowed range already checks the width_problem message for one Gaussian that fits with any width. It does not check how disagree_problem behaves when only the sd falls short. I want to cover that with the data cut at two places. I truncate ts::kCurveData just before the line starting "56 ", which keeps the data to 48, and just before "48 ", which keeps it to 40. I build a model from each, read the WidthAllowed that assess gives, and then set distance_moments. The mean goes midway between mean_lo and mean_hi, and the sd goes 0.1 below sd_lo.

The expectation reads neatly off the cut's second character. With the data to 48, where width_hi/width_lo is about 2.4, disagree_problem must be non-empty. With the data to 40, where the ratio is about 3.5, it must stay empty. I stream the ratio on failure so a shift in the allowed widths shows at once. Setting the mean inside its own range keeps the check on the sd alone. The production logic may still need a look if either case fails.